The everyday supplement's library API exposes a membership helper, isEverydaySupplementWord, that only a test uses. Drop it from the supplement's public interface so the API stays minimal, while the import test keeps checking that rows outside the supplement carry the expected fixture translation.

The supplement's header declares isEverydaySupplementWord next to everydaySupplement. It scans the built-in entries with std::any_of and compares each entry's english field. Probably its only caller is the import test, where it lets each fixture row decide whether it came from the supplement. I want the function gone from the header and the source file. If the test calls it after that, it won't build, so the test has to do the check itself. Before deleting it I should search the project for any other callers.

In the test I'll do the same scan inline: std::any_of over everydaySupplement(), using cbegin and cend, matching entry.english against *row.source. I need to include <algorithm> for that. This keeps the assertion unchanged. Non-supplement rows still must have the source plus an 'o' as their target, and the table size is still checked as 12 plus the supplement count. While editing the includes I'll also move spanish_settling.h into alphabetical order.